When a keyboard transfer fails, the dialog shows a fixed message written for each command, such as "Reading the press counters failed: the keyboard did not answer". That message guesses at the cause and at what the model holds afterwards. The device side knows what actually failed. The notice should report that text, and a generic message should be used only when no details are available.

Today COrsaDlg::runJob receives the outcome of m_device.runJob as a bare EJobOutcome. On Failed it shows pick(failedZh, failedEn). Each caller passes its own canned pair: readCounters, writeKeys and readAll. Those texts claim things the dialog cannot know, for example that the keyboard did not answer or that the configuration shown may be incomplete. The device library runs the job and knows which transfer failed and what the model now holds, but it has no way to pass that back. So I will have the command return a small result holding the outcome and a failure text. runJob will show that text when it is non-empty. Otherwise it falls back to one generic bilingual line about the transfer failing and checking the connection. The per-caller string parameters then go away.

The wiring in main.cpp that builds CDeviceCommands will need to fill the text, so it needs a look. Success still shows "OK!!" and returns true, and writeKeys clears modified only then. Cancel shows nothing. Tests should cover several cases. A failure with empty text must give the generic Chinese line, and modified must stay 1. A failure with text must show exactly that text under the caption, and the fake device must pass text only on Failed.